Graph replies reach each request's result handler as a fully built `Value` tree. That tree gets copied or walked even when the handler only reads a few fields. Handlers should read the reply in place, as a document view. GetAccounts still has to build the same pages from its "data" entries.

Today GetAccounts::didLoadResult takes a `Value`. It looks up "data", requires an array, and walks `*data->array()`. Any non-dictionary entry fails the request as junk data. Entries with a missing or empty "name" are skipped. For each remaining entry it builds a Page from the name and the "id", "category" and "access_token" texts. The base class signature is moving to `platform::DocumentValue`, so this override has to follow or it will stop overriding. I keep the same checks and only swap the accessors: `find` stays, and iteration goes through `items()` instead of dereferencing `array()`.

Probably `string()` on a document value points at a view rather than an owned string. Page must own its name beyond the reply's lifetime, so I construct a `std::string` from it explicitly. The `GraphReply::text` overloads presumably already accept document values, as the other handlers use them that way. A test should pin down that junk entries still fail and that nameless or empty-named entries are still dropped. It should also check that every page's fields match the reply.